The test sources no longer follow one consistent formatting style. In the engine release check tests, the header under test sits among the other includes instead of first. Several statements run well past the line length the rest of the code keeps to: the release JSON builder, the fallback cases table, the nightly route setup, the closed-port environment overrides, the startup check call and the expected payload string. The wanted outcome is that these files read the way the project's formatter would lay them out, so that later diffs show only real changes. Test behaviour must stay exactly the same.

In the engine release check tests, the include for `infrastructure/engine/engine_release_check.h` comes after `<gtest/gtest.h>` and sits in the same block as the other project headers. A number of statements are written on single long lines. `release_json` builds its `text` value as one long expression of concatenated raw strings. Two of the `AFallbackThatNamesNoReleaseFailsTheCheck` cases pack the status, headers and text objects onto one line. `set_routes` for the nightly builds path, the `closed_web` `ScopedEnv`, the `startup_engine_check` call and the `EXPECT_EQ` on `write_json(payload)` all run past the width the rest of the code respects.

The cause is that these tests were written by hand and never passed through the project's formatting rules. The same drift shows up in the sibling test files: the probe media, media server, thumbnail and job JSON tests. There, `protected:` sits flush left instead of indented, `using test_support::read_file` is out of case-insensitive order, and long calls and assertions run wide. I want the whole test tree brought to one layout in one pass. Doing it file by file would keep reintroducing churn.

I apply the formatter's output rather than rewrapping by taste. Concretely, in the engine release check and probe media tests the tested header goes first, separated by a blank line. Long argument lists break after the opening parenthesis, or at the first argument, with a continuation indent. Braced initializers split one element per line once they no longer fit. A hand layout would drift again the next time someone touches the file; the mechanical result is reproducible. Putting the tested header first also has a small practical benefit: it probably exposes any include that `engine_release_check.h` relies on its includers to provide. Whether that header is already self-contained still needs a look if the build complains.

The main edge case is the raw string literals. The expected payload in `StartupCheckEmitsTheStatusOnce` and the body returned by `release_json` are built from adjacent or `+`-joined raw strings. Rewrapping may only move the breaks between literals and never touch text inside `R"(...)"`. Otherwise the expected JSON or the fake release response would change and the assertions would test something different. I check that every literal keeps its exact content and order. That includes the `releaseUrl`, `publishedAt` and `checkedAt` pieces and the `tag` splices in `release_json`. The initializer-list cases are the same kind of risk. Splitting `{"no tag", {...}, "..."}` across lines must keep the same nesting, so each `Case` still gets its name, its response object and its expected error string.

Nothing outside the tests should need to change for this. The code under test is untouched, and so are the helpers like `ToolWorld`, `check` and `ScopedEnv`. The other test files get the same treatment so the tree is uniform. In the probe media test the tested header moves first, and in each of them `<gtest/gtest.h>` moves up into or ahead of the system include block.

No new test is needed, since behaviour is meant to be identical. Success means the existing suite passes unchanged. That covers the fallback error messages, the nightly channel result, the unreachable-host error prefix, the single stderr line and the emitted `engine:update-checked` payload. Running the formatter over these files again should then produce no further edits.